Across the test suite, many calls that return a status are made without checking it. Getters like get_Id, setters like Remove or put_PollingPeriod, and event sends all ignore their result. If one of them fails, the test carries on with stale or default values and fails later for a misleading reason, or passes wrongly. Every such result should be checked where the call is made.

In this collection test, IdOf calls thing->get_Id(&id) and simply returns id, which starts at -1. So a failing getter shows up only as a wrong id further down. NewEnumStartsAtTheFirstElement calls e->Next(3, &items) and then indexes items[0] without knowing the call worked. EnumeratorOutlivesRemovedElements loops on things_->Remove(0) while Ids() is non-empty. If Remove fails without shrinking the collection, that loop probably never ends, and nothing reports why. The same pattern repeats in the ref, client, application, channel, class factory, GPIO, connection point and event log tests, so the fix should be shared and not written per file.

I'll use a common status assertion from a tests/support/status_assertions.h header, so every file can include one EXPECT_SUCCEEDED. I choose EXPECT over ASSERT because IdOf returns a value, and a gtest ASSERT_* can't be used in a non-void function. Where the exact code matters, the existing EXPECT_EQ(..., S_OK) checks stay as they are. The unchecked Remove in the loop still needs care: a failure is reported on each pass but does not end the loop by itself.